Promoting ready traces and claiming unreported completions act on every eligible trace. The caller cannot leave out traces it already holds. Some traces are still being handled in memory, for example a completion that is already being sent. These get queued again or claimed twice. Callers need a way to name trace ids that these two operations must skip.

Right now promote_ready_traces updates every trace that is registered, written, in pending, retrying or paused upload status, and not part of a cancelled recording, and sets it to queued. claim_unreported_completions selects up to `limit` uploaded traces whose completion has not been reported, within the attempt and age limits. Neither one accepts an exclusion. I add a vector of trace ids to each, defaulting to empty, so existing callers keep their current behaviour. In ops I pass the list as a single JSON array parameter and filter with trace_id NOT IN json_each(...). I prefer this to building a variable number of placeholders because the statement text stays fixed and db.cached can still reuse it.

The store wrappers take the vectors by value and move them into the with_writer lambdas. Edge cases to cover: an empty list must exclude nothing, since json_each of "[]" yields no rows, and ids that contain quotes must be JSON-escaped correctly. Tests should check that a held-back trace stays in its current status while other traces are promoted, and that an excluded completion is not claimed.